Several source lines in the provenance code run past the column limit the rest of the project is moving to: the version-string builder, the image description builder and the loop that records control attributes. Like other files being rewrapped together, these long lines make side-by-side review and diffs harder to read. They should be wrapped to fit the narrower limit. Behaviour, output text and attribute names must stay exactly the same.

In this file, module_version_text, provenance_description and record_provenance each have a line that only fits under a wider limit. The first two concatenate long string expressions. The third is a range-for loop whose body shares its line with the header. Other files are being rewrapped along with this one, such as the option table, the package tests, the control_values declaration and the fuzz helper, so the aim is simply to be consistent with the narrower width the formatter now enforces. I break the concatenations at operator boundaries and keep the continuation aligned under the expression start. I move the loop body onto its own indented line without adding braces, which matches how the same kind of single-statement body is handled elsewhere, for example the GTEST_SKIP in the package test.

The main risk is changing semantics while moving tokens. In provenance_description, the first operand must stay a std::string so every later + is a string concatenation and not pointer arithmetic on literals. Splitting at a different operator doesn't change that. The literals must keep their exact spacing and punctuation: " (module ", "), ", ", working colour space " and the trailing ":". No new test is needed. Existing checks on the --version output and on the recorded ImageDescription and velkorramp attributes should still pass unchanged, and that is what shows the rewrap did nothing.